Faxes whose phasing pulse is centred on the line start are often read as if the pulse began the line, which puts the picture about half a pulse (some 46 columns) off. Today only a start that is seen plainly, in little noise, is taken as centred, so fading channels lose most of these faxes. This is worst on flutter, where only a handful of forty come out right. Both conventions should be read correctly through the standard fading conditions at 10 and 20 dB. A fax whose pulse begins the line must never be taken for a centred one.

In this test file, decodeOver synthesizes the chart with the bench encoder and sends it through the HF channel. It configures the session with a fixed slant of 1.01519 and decodes in Auto mode. That only covers faxes whose pulse begins the line, at the bench encoder's line length. To check the other convention I have to decode audio from the independent encoder, whose line timing is different. So I split out decodeAudioOver, which takes clean audio and a slant. decodeOver becomes a thin call to it, and the existing tests keep the same configuration.

The decoder's rule is the cause. A centred pulse is accepted only when the start's end is seen plainly. Through fades that end lands tens or hundreds of samples off, so the fallback, "the pulse begins the line", wins. Counted over forty faxes, the centred-with-start-tone case gets 32, 32, 26 and 6 right for good, moderate, poor and flutter. The keyed-start case gets 27, 23, 11 and 16.

Loosening the "seen plainly" threshold would be the obvious fix, but it would also let fades show pulses that begin the line as centred. That is the one mistake that must never happen. A signal that survives a misplaced start is where the phasing lines begin. With a centred pulse, the start signal goes on into the first pulse's first half. With a pulse that begins the line, the first pulse is whole. To see this, the phasing aligner needs the raw samples just before the picture, as the raw sampler would produce them. I plan to hand those to its begin call. Where a fade hides the first pulse, nothing separates the conventions, and the pulse is still taken to begin the line.

The new test is parameterized over condition and sender. The bench encoder uses 60 phasing lines. The other encoder's ways, through otherEncodersWays, use a plain 300 Hz start tone. The last case is a keyed start with a StraddlingLineStart pulse. The independent senders use 20 phasing lines and a slant from slantForLine of independentTiming's line length. The first picture row skips the phasing lines, plus the white line after phasing where the style sends one.

For each case the test runs seeds 700 to 719 at 10 and at 20 dB, forty faxes in all. A fax counts as right only when there is one start and one finished picture. Its leftEdge against the chart from that first row must also be within 10 columns. When no picture finishes, the edge is NAN, and the check for one finished picture fails before fabs is reached, so it counts as wrong. That is why I need cmath and IdealComparison.h. Each failure is reported with its dB, seed, start count, picture count and edge, so a regression is easy to trace.

The thresholds pin the invariant and the gain. The bench encoder must get all 40 right in every condition. The centred-with-start-tone faxes must reach 35, 35, 30 and 18. The keyed-start ones must reach 32, 33, 31 and 27. These are the counts the decoder should reach with the new reading, so later changes must not slip below them.